Every module test fixture repeats the same setup and teardown boilerplate: clearing dialog notification answers, checking that no dialog is left visible, and (in some fixtures) making and removing a per-test temp folder. The shared test session should handle this once, so fixtures cannot forget or drift.

Right now AssignWeldTest::SetUp calls QIVDlgNotify::ClearAnswers() itself. Its TearDown ends with EXPECT_TRUE(QIVDialog::VisibleDialogs().empty()). The location-export, weld-import and auto-assign fixtures do the same, and two of them also build and delete their own temp folder. ModuleTestSession is the natural home for all of this. It already clears answers in TearDown and checks the live object count. I'll have it clear answers in SetUp and check for visible dialogs in TearDown. It will also create a per-test folder named after pid and test, with '/' replaced so parameterised test names still make a valid folder. It removes that folder at the end.

With that in the base class, AssignWeldTest only needs to drop its duplicate call and duplicate check. The other fixtures lose their own folder code and use the inherited _folder instead. WeldImportTest reads _folder in SetUp, so the base SetUp has to run before that line. One ordering detail: the dialog check now runs inside the base TearDown. In AssignWeldTest that happens before ZELFastenerDisplay::Instance().Reset(). Existing tests should still pass and leave no dialogs or folders behind.